Picture boxes cannot show WebP or AVIF files today. Those bytes are not recognised as any supported format, so the box shows nothing even though both formats are now common. I want both to display like the formats already handled. A large WebP should be decoded only at the size the box needs while still reporting its real dimensions to layout, as a JPEG does. An animated WebP should play the way an animated GIF does. Every format that is recognised today must still be recognised exactly as it is now.

The picture decoder now works in two steps. It recognises the kind from the first bytes, and then `decoder_for` maps the kind to one of the `as_*` wrappers for BMP, JPEG, PNG, icons and cursors, GIF and PCX. JPEG is the only wrapper that takes the `DrawTarget` into account. It decodes at a reduced scale and then uses `set_jpeg_size` to give the layout the full width and height and to set `reduced` when the pixels are smaller than that. The other wrappers use `sized_by_image`, so their layout size is simply the size of the decoded image. WebP and AVIF have no `PictureKind` case, so they never reach any decoder.

For WebP I want the same treatment JPEG gets, because a large WebP should be decoded for the target and not at full size. That makes the helper more than a JPEG helper, so I'm renaming it `set_full_size` and using it in both the JPEG wrapper and the streaming JPEG path. The WebP wrapper gets a small result holding the image, the full dimensions and whether the file is animated. It moves the image into `out`, copies `animated` and then sets the full size. Like the JPEG wrapper, it fills these in before it returns the error code, so a partial decode still carries what the decoder reported. AVIF goes through libheif, which decodes the primary image at its own size, so `sized_by_image` is the right fit for it. Making AVIF scale to the target would need work in the decoder that this request doesn't call for.

Recognition is the less obvious part. AVIF's signature is an `ftyp` box whose major brand or one of its compatible brands is `avif` or `avis`. The brand can sit further in than the fixed `kRecognitionBytes` prefix, so each recognition row now declares how many bytes it `needs` and can look at up to a larger `kRecognitionWindow`. A row is skipped when fewer bytes are available. The existing rows keep `kRecognitionBytes` and come first, so their order and their matches stay as they are. Because of this, `decode_picture_stream` has to wait for up to `kRecognitionWindow` bytes before it recognises anything, not just `kRecognitionBytes`. It still stops as soon as the stream stops growing, so a short file is still recognised with whatever rows it has enough bytes for.

Several other pieces have to move with this. There are the new decoder headers, the `Webp` and `Avif` enum values, and the WebP recognition row. The GIF player also becomes an `AnimationPlayer` that takes a `PictureKind` and plays from an animation source, so that `animated` on a WebP leads to playback. The code that creates the player probably still builds it from a GIF-only signature and needs a look.

Tests should cover several cases. A WebP larger than the target should give full `width`/`height` with `reduced` set, and a small one should have `reduced` clear. An animated WebP should report `animated`. An AVIF whose brand appears only in the compatible list should be recognised. An `ftyp` box naming neither brand should not be recognised. A stream that ends before the window fills should still be recognised as BMP, PNG and so on. The JPEG streaming size should be unchanged.